When a run fails partway, the output folders are not left as they were. The hidden working folders that hold results until they are put in place stay behind, along with any partial files inside them. Also, the bookkeeping of which results a run will write lives at process level, so a later run in the same process could inherit an earlier run's entries. A failed run should leave every output folder exactly as it found it. Each run's set of planned results should belong to that run alone, so that runs do not affect one another.

Today the results module keeps its state in file-level statics: the list of `Resultat` entries, the private folders (`DossierPrive`), the scratch files in `brouillons`, the `reserve` byte count, and the input files with their name for messages. Every entry point works on those: `resultats_prevoit`, `resultats_reserve`, `resultats_prepare`, `resultat_ouvre`, `resultat_prive`, `resultat_brouillon` and `resultats_valide`. In `execute`, a caught `Echec` only closes GDAL and rethrows. Nothing removes the private folders that `resultats_prepare` created, and nothing clears the vectors. So a failure leaves debris in the user's folders, and a second `execute` in the same process would append to stale entries.

I could keep the statics and add a reset plus a cleanup function. But the cleanup then has to trust that nobody else touched the globals, and the reset has to be remembered at every entry. It is cleaner for the run to own its result set. I'm moving the state into a `JeuResultats` struct declared in the header and putting it in `Execution` as `x.resultats`. Every function takes it explicitly. Functions that only read it, `resultat_ouvre` and `resultat_prive`, take a const reference. `resultats_prevoit`, `resultats_reserve`, `resultats_prepare`, `resultat_brouillon` and `resultats_valide` take a mutable one. One piece still has to be process-wide: an interruption has no run to ask. So the private folders stay registered with the platform layer as they are created, and that path keeps working without the struct.

The failure path in `execute` then gets an explicit abandon step, `resultats_abandonne(x.resultats)`, which removes the run's private folders whole. Order matters. The globals `f2`, `f3` and `f4` may still be open when the `Echec` is thrown; `f3` and `f4` are the profile and the report, and `f2` is probably the image writer. On some systems an open file cannot be removed, so I close each non-null one first and set it to null so nothing closes it twice. Then I call `ferme_gdal`, since a GDAL driver may hold a file in the private folder. Only then does the abandon run.

The call sites follow. `deroule` passes `x.resultats` to `resultats_reserve`, `prevoit_resultats` (which now takes the set first), `garde_prepare`, `ecrit_descripteur`, `ecrit_monde`, `ecrit_projection`, `ecrit_rapport`, `ecrit_profil` and `resultats_valide`. The writers in the other file take a `const JeuResultats&` and hand it to `resultat_ouvre`. `format->ouvre` already receives `x`, so it can probably reach the set that way, but I still need to check any driver code calling `resultat_prive` or `resultat_brouillon`. I also need to check whatever registers and unregisters folders with the platform layer, so that abandon and validate both drop their registration.

Edge cases. A failure before `resultats_prepare` has created no folders, so abandon must be a harmless no-op on an empty set. A failure inside `resultats_valide` after some results were already renamed over their final names cannot be fully undone. The header says such a failure names the replaced results, and abandon should only remove what is still private, not the final files. FIFOs and devices marked `direct` are written into at the end rather than replaced, so abandon must never delete them.

Tests should pin down several things. A run forced to fail after the report or profile is open leaves no private folder behind, and leaves any pre-existing file at a result's final name byte-for-byte unchanged. Two runs in one process, the first failing, leave the second's checks and writes unaffected by the first's results. A successful run still puts every result in place.